The bits-panel fuzz target still checks pasted text against the old reading, where only hexadecimal, binary and octal code numbers count and everything else is ignored. Pasting now follows a wider rule. It depends on the current mode, accepts any number the machine can hold (decimal and float included), and can refuse a text with a reason instead of silently passing it on. The fuzzer should exercise and check that rule, and enter accepted numbers the same way the window does. Otherwise the paste path ships without fuzz coverage.

Today the fuzzer's text step calls CheckCodeNumber. It parses the text and a copy wrapped in " \t" and "\r\n", and checks that both give the same answer. It also requires that any number comes back in vmHex, vmBin or vmOct. After skipping leading whitespace, it prefixes a minus and expects the value negated. Step then calls m.EnterNumber with the parsed mode and value and compares m.Y.w() with it. All of this assumes the old parser is what pasting uses. The window's paste no longer works that way. It now plans a paste from the text, the current mode, the word size and whatever the user is typing. The plan has three outcomes: a number to enter, keys to feed, or a refusal that shows the error value. A fuzzer that still targets the old parser tests code the product has stopped relying on.

So I'm replacing the check with CheckPaste(text, mode), driven by PlanPaste with the machine's current mode. The blank-padding invariant stays, but it now applies to the kind of plan. For numbers I compare values with memcmp rather than ==. A pasted number can now be a float, and NaN payloads or signed zeros would make == give wrong answers. A refusal has to carry a reason and nothing else may carry one, so I check that why is non-empty exactly when the kind is kRefused. A pasted number must land in a mode that has a text, vmDec through vmFloat.

The negation check needs narrowing. It only makes sense for the integer modes up to vmHex, so float and anything above vmHex are skipped. Prefixing a minus may also produce something the plan refuses, for example a value that no longer fits the word. So I only compare when the negated text is also a number. I drop the old whitespace skip and simply skip empty text and text that already starts with a minus. Any odd result from a minus before a blank then shows up only as a non-number, which the guard tolerates.

In Step I enter an accepted number through EnterReadNumber, the same path the window uses. Afterwards I check the machine's mode, that the first 16 bytes of Y's payload equal the plan's payload, and that Y is shown. A plain w() comparison would miss float payloads. Keys and refusals are not entered here. The harness calls PlanPaste without the typing text the window passes, so it covers the fresh-entry case only. The header comment changes to describe pasted texts as read by the paste rule.

What the fuzzer pins down: padding never changes the kind of plan or a number's bytes, every refusal has a reason, pasted numbers stay in displayable modes, minus negates integer pastes whenever the result is still a number, and entering a planned number leaves Y holding exactly those bytes.